Every envelope printed from the window carries the notice line, and there is no way to leave it out without dropping to the command-line print tool. After pressing Print, the window also says nothing about how the job went. It only names the printer.

Wanted: an Options menu in the menu bar, placed right after the printer choice, with a checkable "print notice line" toggle that is on by default. The status bar should also gain a line reporting the outcome of the last Print. The window tests must describe this new layout.

Today the window test pins the menu bar's first three actions as N1, X1 and R1. It also says the window holds 18 line edits, 20 labels and 3 push buttons: the labelled fields and the status bar's printer label. The window is gaining an options menu, O1, built right after R1, holding a single checkable action, D1, that is checked from the start. The status bar is gaining a job line, StatusJob, next to StatusPrinter. The test therefore needs updating in both places, or it will fail on the label count rather than catching real regressions.

The job line is a StatusLine, and since the label count is expected to rise by exactly one, it is probably a QLabel subclass; I should confirm that. The line-edit and button counts and the shared-font loop stay as they are. For the menu, I check the first four entries, with O1 as its menuAction, so the options come directly after the printer choice. I also check O1's title, that D1 is its only action, D1's text, that it is checkable, and that it starts checked. Starting checked matters because N1Click maps a checked D1 to printing the notice line, so the default keeps today's envelopes unchanged.

Settings can now carry a NoticeLine choice. Whether the window restores it from the ini file at start-up still needs a look. This test only asserts the default under its fixture, and I am not claiming anything about loading here. The status-bar comment in the test also gets updated to mention the job line.